The class holding an open log book is called LogSession, but it is not a session. It is the open log: its table, the shared current record and the grid model. The name misleads anyone reading the main window or the input mask. It should be renamed to say what it is, with no change in behaviour.

Today TDynaDBForm takes a logbook::LogSession& and keeps it as session_. Through it the form reads the table's columns for maskLayout, checks readOnly for the edits, reads currentTexts and current, and posts changes. It also connects to currentChanged to refresh. TMainForm owns the object as a unique_ptr named session_ and exposes it through session(). The class comment already calls it "an open log book", so the name is wrong, not the design. I am renaming the class to OpenLog rather than adding an alias. An alias would leave two names for one thing.

What has to follow: the forward declarations in both headers, the includes, the signal references in connect, the member names (log_ in both classes), and the accessor. In TMainForm that accessor becomes currentLog(), because log() would read oddly. The comment on deleting the mask also changes. Tests that call session() probably need updating. Nothing should behave differently, so the existing tests building the mask and the grid should pass unchanged.